When a merge cannot find the default patch, it reports "normal16.qvr does not exist!", the same wording as for a patch file the user typed in. The merge should load the default tables the same way the rest of the editor does and report a missing default patch as "normal16.qvr not found!".

MergeLoadDefaults builds the baseline for a merge on its own. It resets merge.defaults to empty Tables, puts the default patch name from GameVersionByCode(CurrentVersionCode()) into message, and calls LoadPatchInto. A missing file therefore gets LoadPatchInto's generic "does not exist!" wording, and this loading duplicates what any other place needing the defaults must do. I want merge to go through a shared default-tables loader in the patch code, which owns the reset, the version lookup and the wording, and which probably needs its own check for how it handles a partly filled target.

I am also tightening the result check from "== StatusError" to "!= StatusOk". Any non-success status should then stop the merge before merged is copied from defaults. The game-version include is no longer needed here. The existing merge test case "no default patch" should pin the new message "normal16.qvr not found!" and StatusError, and should check that the tables stay unchanged.